Display lists are replayed call by call each time they are called, with every vertex moved to eye space on the CPU and every line turned into quads on the CPU. Screensavers that call one list many times a frame, like honeycomb's hexagons and swarm's arcs, pay that full cost on every call. I want a list's vertices prepared once, when it is compiled, and drawn from there on each call. The pictures must stay Mesa's, and after each call the matrix, colour and line width must be exactly what the recorded calls would have left.

Today glEndList keeps the recorded calls with their arguments, and glCallList runs them again through the same entry points. Everything about a list is therefore immediate mode replayed: each vertex is taken to eye space as it comes, a filled primitive goes into the batch, and each line segment is built on the CPU as a quad in window space. That is correct by construction, but a list called twenty-five times a frame is transformed twenty-five times on the CPU. The other half of the cost is lines, which the immediate path expands into quads vertex by vertex.

My plan is to compile a list once, at glEndList, into vertices in its own object space and keep them in a buffer that lasts. A call then draws them with the model-view matrix and current attributes in force at the call. The vertex program takes them to eye space and also builds the quads for the list's lines in window space, the same way the CPU path builds them. Repeated calls of one list can go into the batch as instances of one draw, kept in call order so that blending comes out the same. I don't want to cache the eye-space output of a replay instead, because the matrix differs from call to call and that output could never be reused.

Matching the replay means carrying what a list leaves behind. I keep its last colour, normal, texture coordinate and line width and set them after each call. Its matrix calls are made again on the current matrix, so the model-view afterwards is bit-for-bit what the calls give. A primitive recorded after a matrix call inside the list has to move with that call. Vertices whose colour is set inside the list carry their own colour; the others take the call's colour. Some recordings the compiler won't take: a vertex outside glBegin, glBegin twice, or a list with matrix calls that is called while the projection is current. Those fall back to replay, since there the list's matrix calls move the projection and not its own vertices.

Other cases to handle: a list compiled again under the same name must draw only the new recording, and its old vertices become dead space in the store. The fog distance has to come from the eye-space position the shader computes. When a context is deleted and takes its share group with it, the lists go too, and lists compiled for the next context must fill a buffer that context owns. The batch, the immediate-mode file and the list file all change together.

The tests need to pin each of these down against Mesa. One list with a quad, a translate and rotate, an orange fan, and a trailing blue colour and line width of 3 is called twice under different matrices. That test checks that the model-view, colour and line width afterwards equal Mesa's exactly, and probes where each quad and the fan land. A 5×5 honeycomb-like field, blended, checks instanced calls each get their own colour and place. Swarm-like arcs with per-vertex colours and smooth wide lines under perspective must match Mesa's light within 6% and the layer's own CPU lines within a worst difference of 2.

The remaining tests cover recompiling a list name, matrix calls while the projection is current, fog on two calls at different depths, and the share-group teardown.